The template field misreads many templates. Under the plain GATC alphabet it silently drops N, R, Y and U, so a run of N in a sequence shrinks and every position after it moves. GenBank's ORIGIN line, its "//" end and EMBL's SQ line and the counts that end EMBL lines are read as bases. A byte-order mark at the start of a paste hides a FASTA header. The reverse, complement and invert commands also touch labels and counts when a selection starts or ends inside one. Lengths, cursor positions and the edited text should count and change only real bases.

Today the template's sequence is the text without FASTA header lines, without the label that opens a numbered line, and without every character that the alphabet in use does not allow. Under "GATC" that last rule is too strict. "ANRYGC" reads as "AGC", so the field reports "3 bp" and puts the cursor at 3 instead of 6. "ACGUN" under an unknown setting gives "ACG". A gap of N in a real template therefore shortens the sequence, and every position the checks and the ruler compute after it is wrong. The alphabet setting belongs to the oligos. The template holds whatever a database wrote, so every IUPAC code and U has to be a base under every alphabet. Only the digits 4, 5 and 6, the methylated bases, should depend on the setting.

I could simply widen "GATC" itself to include N and the other codes. That would also change what oligos may hold, which is not the point. So the template gets its own letter class: the template bases joined with whatever the alphabet adds (TemplateLetters). The reader and the letter index then use that class where they now use AlphabetInUse. Two tests in this file have to follow. The test that checks a change of alphabet re-reads the template currently prefixes "NNNN" and relies on N counting only under IUPAC. Since N now counts everywhere, the prefix becomes "5555" and the switch goes to "extendedIUPAC", which is the only setting where those digits are bases.

The other half is the format. GenBank's ORIGIN line, EMBL's SQ line and "//" are headers or ends and no sequence. ORIGIN only counts as the first word of a line: "ORIGINAL" or "A ORIGIN" stay letters. EMBL ends each line with a count. So digits alone after blanks, or after letters at the end of a line, are a label, while "456" opening a line on its own stays sequence under the extended alphabet. A leading U+FEFF must vanish entirely so that ">" after it still opens a header. Inside a label or a line it must not break anything either.

The hard part is the sequence commands. When a selection ends at "acgt  45" in "acgt  456\nAC", the selected text alone cannot tell whether "45" are methylated bases or part of a count. Only the "6" and the line end that follow show it. Likewise, a selection that starts at "56" needs the reader's state from the text before it. So the commands have to classify each selected character with the whole text around it and swap only the bases, leaving labels, counts, ORIGIN and blanks in place. Handling the selection as a standalone string would be simpler, but it would go wrong exactly at those edges.

In the field tests I want to pin down several things. N, R and Y count under GATC. A gap "ACNNNNGT" selected over the Ns reports "selected: 3 - 6". A BOM before a FASTA header leaves "ACGU" with "selected: 1 - 3". QString::fromUtf8 drops a leading U+FEFF, so the test has to write it out as a marker and substitute the real character afterwards.

A new test runs Edit_RevertSelectedSequence, Edit_ComplementSelectedSequence and Edit_InvertSelectedSequence over cases that end inside a count, end inside ORIGIN, start inside a count, cover a whole GenBank-style text, and hold N, R, Y and U. It checks that only the bases change. The letter-index fuzz test needs its pieces widened to include ORIGIN, SQ, "//", U and the BOM, and it should compare the field with the same reader on QString units.